Several source files no longer match the project's formatting conventions, and this header is one of them. Its trailing comments on the paste result codes are aligned one column short of where the formatter puts them. The kAreaBlockOrder table is wrapped by hand rather than in the formatter's column layout. Other files break the line-length limit or put if/else bodies on the same line as the condition. Running the formatter should produce no changes, so that later real changes produce clean diffs and review stays focused on behaviour. The header's meaning, values and order must stay exactly as they are.

In this header the PasteCode enumerators carry trailing comments. The longest enumerator line, kPasteOtherVersion = 2 with its comma, leaves only one space before its comment, and the others are padded to match. The formatter wants two spaces, so every comment in that block moves one column right. kAreaBlockOrder, the sixteen block tags from LIN through ZUG, is written on two hand-wrapped continuation lines. The formatter's style is different: it keeps the opening brace on the declaration line and lays the strings out as an aligned grid of six per row. Other files show the same kind of drift. There are compound if/else bodies kept on one line, parameter lists wrapped earlier than the longer line limit requires, and comment columns in a flags enum padded one space too far.

I apply the formatter's output rather than fixing single spots by hand, because hand edits drift again the next time someone runs the tool. The one thing I must not do is reorder or edit anything. kAreaBlockOrder is described as the fixed order of an area copy's blocks, so that order probably matters when copies are written and read. The sixteen strings have to stay the same and in the same sequence. The enumerator values 0 to 8 and the comment texts, including the message numbers, must also stay as they are.

No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass, and that a second formatter run leaves every file unchanged. The tests that exercise pasting and the block order of area copies are the ones worth rerunning to confirm that nothing in those tables moved.